Several sources in the Flash control and the Win32 browser and registry code have lines well past the project's column limit. There are one-line function bodies that should be expanded, long conditions and calls with arguments running off the edge, and a switch default broken oddly across two lines. I want these files to follow the project's formatting style so they read consistently and stop showing up in format checks. Behaviour must not change.

This is a layout-only pass. In the Flash control source, the BSTR-to-wstring helper `text` is written as a single long line. The `VariantChangeType` guard in `putProperty` puts its condition and its `return DISP_E_TYPEMISMATCH` on one overlong line. The `default` label in `Invoke` sits on its own line above its return. I will expand `text` into a normal body, move the early return onto its own line, and join `default: return DISP_E_MEMBERNOTFOUND;` onto one line. That last one probably matches a formatter setting that allows short case labels. Where I break lines, I re-wrap the arguments at the limit rather than putting one per line, so the result matches what the formatter produces across the other files.

The same wrapping applies to the `Invoke` declaration in the class header. In the Win32 code it applies to the `throw` guards, the `CoCreateInstance` calls and the `RegQueryValueExW` call. No tokens change, only whitespace and line breaks. Every HRESULT, error string and control path stays the same. The check is that the build still compiles cleanly and the format check reports nothing for these files. Existing tests for `Invoke`, `putProperty` and the registry lookups should pass unchanged. No new test is needed, because there is no new behaviour to pin down.